Two core tests for the reference tables are looser or more repetitive than they should be. The maintenance test on the pipe table spot-checks only a few cells, so an unexpected change in any other stored value would pass unnoticed. The missing-reference-data test repeats the same click-and-check block for each button. I want each test to state its whole expectation compactly, so that a regression in any stored row is caught.

After `MaintenanceStoresEveryGoodRowAndNamesTheBadOnes` reopens `Piples.db`, it asserts four pipes. It then checks only `outside` and `inside` of row 1, `inside` of row 3, and `outside` of row 2, the malformed row. Row 0 is never checked, and neither are row 2's inside or row 3's outside, even though the test's name claims every good row is stored. I'll collect every pipe's outside/inside into one string, using `testing::PrintToString` so the doubles print as gtest would. I'll compare that to one expected line of the form "38/32 57/50 0/0 89/81 ", keeping the note about the malformed row keeping what it had. One string comparison shows the whole table on failure instead of one cell at a time. The catch is that it depends on how PrintToString formats whole-valued doubles, so the expected text must match that exactly, trailing space included. The size assertion stays in front so a short table fails clearly.

For `MissingTablesAreSaidWhenNeeded`, `SBP11Click` and `Button3Click` each need the same "参考数据不可用" message. Looping over member pointers to both handlers makes it clear that the two buttons share one rule, and adding another button becomes a single entry. Other test files are also being trimmed to their own concern, but this one needs no other change.